Building a file list from a folder in the display code currently strings together its own steps: reset the digests, scan the folder, compute the total size, then run the CRC pass. The result is a second, hand-rolled version of list building. The display path should use the same single list-building routine as the rest of the code, so both behave alike, while keeping its walk and CRC progress reporting.

Right now DisplayMyLF::MakeListFromFolder resets list->digests to digestKind by hand. It then calls list->MakeFromFolder with OnScanProgress. If that returns 0, it records buildFileCount and bytesTotal from list->TotalSize(), resets and shows the progress bar, invalidates pumpClock, and calls list->ReadCrc(OnCrcProgress). MyListFile now has a Make entry point that takes MakeListOptions plus a MakeListCalls bundle and hands off to MakeList. MakeFromFolder itself is becoming a thin wrapper over it with crcPass off. So I want the display to go through Make too, not keep its own copy of the sequence.

I fill options with folder, name and digest = digestKind, which probably replaces the manual Reset, though I still need to check that MakeList applies it. calls.walk gets OnScanProgress. calls.crc becomes a lambda that takes bytesToRead from the core and does the progress-bar setup. It returns Progress(OnCrcProgress), so the UI no longer computes TotalSize itself. I read the result from .result. A test should confirm that a failed walk never fires the crc callback, as the old r == 0 guard ensured, and that bytesTotal and buildFileCount match the scanned list.